Hashing a file in the coder worker reads and hashes in strict alternation, one chunk at a time, so the disk sits idle while the CPU hashes and vice versa. Large files should hash faster by overlapping reading with hashing, without unbounded memory use.

Today TCoderThread keeps a single ChunkBuffer of kChunkSize bytes, allocated for the run of Execute, and the hashing loop probably reads a chunk, hashes it, then reads the next. Each step waits on the other, so throughput is roughly the sum of read and hash time rather than the larger of the two. I want HashStream to read ahead into a small ring of larger slots: reads of kReadSlotSize (16 × kChunkSize) bytes, with at most kReadSlots (4) outstanding, capping the extra memory at 1 MiB. Bounding the ring keeps memory predictable, and larger reads cut syscall overhead. I am not simply enlarging ChunkBuffer, because a bigger single buffer still serialises reading and hashing.

ChunkBuffer goes away; the ring probably lives inside HashStream for the duration of one stream. I need to check that the reader stops cleanly on cancellation, on read errors and at EOF with a short final slot, and that progress ticks (kTicksPerReport) still advance sensibly with bigger reads. A test should pin that digests match the sequential result for empty files, files smaller than one slot, exact multiples of kReadSlotSize and odd sizes.